A handful of awkward cases in ign-convert give poor or risky results, and no test pins any of them. An input saved with a UTF-8 byte-order mark is rejected as an unmatched version with no hint why. Output names ending in a slash need clear refusals that leave an existing file alone. Two outputs in one batch that are really one file, through a link, should not let the second input overwrite the first. Standard input from an endless device should be refused. A lost standard error should not stop the batch. A batch should still convert every input under a low open-file limit.

The convert tests today check that failing inputs are named and leave no output, and that outputs which cannot be created name the system's reason. For standard input they only check a closed descriptor, which gives "Open file error! (Bad file descriptor)". Several cases next to these are not pinned down at all. I want each one to have a test that states the exact message and the exact files left behind, while the output batch on POSIX and on Windows is reworked to handle them.

The byte-order mark is the one users will hit most. A file saved by an editor that adds EF BB BF before "ZANTROVA_KEY 37" fails the version check just as an empty file does. That message is correct but gives no clue. I keep the same message and add a parenthesised hint: "it starts with a UTF-8 byte-order mark; save it without one". I do not accept the file quietly. The refusal stays as it is, and only the explanation improves. The test input also uses CRLF line ends, so the hint has to come from the leading bytes and not from the line ends.

Trailing slashes on output names need three separate reasons. "taken/" on a folder must say "Is a directory". "new.ign/", where nothing of that name exists, must say "No such file or directory". "file.ign/", on an existing regular file, must say "Not a directory". The important check is that file.ign still holds "keep me" afterwards, and that the folder holds only file.ign and taken. Some code path could otherwise strip the slash and replace the file. The Windows side probably needs its own handling of names that end in a separator or in "\.".

In a batch, a link out/b.ign pointing to a.ign makes two inputs land on one file. With -f, the present code most likely lets b's result replace a's without any message. I want the second input refused with "an earlier input is written to the same file", status 1, and out/a.ign holding the converted kart. Comparing the name strings would miss this case, because the link is only seen once it is followed. So the check has to compare the real targets, and on Windows names are compared case-folded. The test skips itself where links cannot be made.

The batch keeps each pending output open until it commits. From what I can tell, that is a folder descriptor and a temporary for each input, so many inputs under a small limit would run out of descriptors. I want the batch to stay within a budget taken from RLIMIT_NOFILE, with a few descriptors kept free for reading and walking folders. The test runs 60 kart copies under "ulimit -n 24" and expects status 0 and 60 files in out.

There are two tests for standard streams. "</dev/zero" must end with plain "Open file error!" for <stdin> and leave nothing behind. A device that never ends should not be read forever. The lost-stderr test makes a fifo whose reader exits before the program starts, restores SIGPIPE's default with env, and converts a missing input, kart, and enduro. I expect status 1 for the missing input and exactly two converted files, one of them enduro. That shows a failed write of a message neither kills the process nor stops the batch.